On X11 a window is made the companion of whichever of the program's windows happens to be visible when it is created. A window opened for any other reason can end up stuck above the clock. The knob and the hover bar should be companions of the clock they belong to, and no other window should be.

In Form::load, the form calls runtime_.native().create_window(name_) with only a name. The Qt backend then searches windows_ for the first visible widget and makes the new one its companion. That guess depends on timing and on the order of the map, so a dialog or a second form can be bound to the wrong window. The fix is to let the caller say what the owner is. Form takes a NativeWindow owner, defaulting to 0, stores it in owner_, and passes it to create_window. The Native interface and every implementation have to change to match: Win32 ignores the owner on purpose, the forwarding wrapper passes it on, and VirtualNative records it.

There are edge cases. An owner of 0, or an owner that windows_ does not hold, means the window stands on its own. The owner also has to be loaded before the companion; otherwise the form gets 0 and probably should be checked at the call sites. A test should create a companion form while some other window is visible and check that VirtualNative keeps the owner that was given.